The XML reader class is named XMLReader, an all-caps acronym spelling that clashes with the project's mixed-case style. Other project-specific names are being dropped too, such as KorvaneAnswerLimits and KorvanePasteboardType. Callers, including the fuzz target and the tests, should be able to use the reader under a consistently cased name, XmlReader, with its behaviour unchanged.

The fuzz target takes one byte from the input and masks it against the reader's ProcessNamespaces, ReportNamespacePrefixes and ResolveExternalEntities options. It feeds the rest of the input to dictionaryForXMLData. It then checks three things: a document is either read or refused with an error, the root is a map, and the tree depth stays within maximumDepth() plus two. All of these go through the class name. Once the class is renamed to XmlReader in its header and source, this file no longer compiles unless every qualified reference follows.

The rename is purely mechanical. It touches the option enumerators, the static entry point and the limit accessor. Only the class qualifier changes. The method names, including dictionaryForXMLData, keep their casing, so the public calls stay recognisable and the scope stays narrow. No typedef alias for the old name is worth keeping. The invariants the fuzzer checks stay exactly as they are. The unit tests need the same substitution. Building the fuzz target and running the existing tests is not enough to show nothing was missed. A project-wide search for any remaining XMLReader references is still needed.